When an effect is open and its section button or X-PAD's position overlay holds the keys, Up and Down should not be taken as entering the effect's controls. They should move on as Down and Up do on the first level: to the next or previous section, or on the overlay to its first or last position target.

Right now openEffectKey takes any key for which isNextKey or isPreviousKey holds, and per its own comment that deliberately includes Down and Up, treating them as Right and Left so they don't walk off to another section while this one stays open. That is the behaviour now unwanted. Up and Down on an open effect's section button or overlay should return false, so the window handles them as it does elsewhere. I won't change isNextKey or isPreviousKey, since other callers probably rely on them. I'll check the four keys explicitly here instead: right or tab means next, left or shiftTab means previous, and anything else returns false.

The direction then comes from that local check. The open-button choice per section and overlay stays the same. A test should open each section's effect, including the X-PAD overlay. With the section button or padPanel focused, it should check that keyPressed returns false for Up and Down. Then a real press should land on the expected neighbouring section at level 1, or on the overlay's first or last padDropTargets entry at level 3.